The integer reader that converts REXX string arguments is slower than it should be on the case that matters most: one- or two-digit arguments. The fast path for that case lives in the same function as the full atoi-style parser (blank skipping, sign, overflow clamping). So the whole thing is heavy to inline, and the hot path pays for code it rarely runs. The fast path should stay cheap and inlinable while the general parsing stays out of its way. Results must not change, including clamping to INT_MAX and INT_MIN. The same pass should also tell the compiler that the trailing-zero stripping in fastg rarely runs.

Right now readint first checks whether strptr is non-null and strlength minus one is below 2. That means one or two characters. If every character is a digit, it returns the value directly. Otherwise it falls through in the same body to the general parser. That parser skips blanks with isblankc, reads an optional '-', gathers digits into an accumulator that stops growing once it passes INT_MAX, and clamps to INT_MIN or INT_MAX. Because both paths sit in one function, the compiler sees one large body. It probably either won't inline readint at call sites or will inline all of it, loop included.

I'll move the general parser into its own function, readintgeneral, in an anonymous namespace and mark it gnu::noinline. readint then keeps only the one- and two-digit check and tail-calls the general function. That gives a small, inlinable front end and a cold out-of-line body. I could simply mark readint inline, but the slow loop would then be copied into every caller. Doing it this way keeps the copied code small. The general function must treat a null strptr exactly as before: end stays null, so nothing is read and the result is 0. Inputs such as "-5", " 7" or "1a" still fall through and parse as they do today. The unsigned subtraction trick for strlength must stay as it is.

In fastg, a value whose digits end in zero is the exception. So I'll mark the `n % 10 == 0` branch [[unlikely]]. That changes only code layout, not the result. Tests should cover "0", "9", "42", "-5", " 12", an empty string, a null pointer, and values just past INT_MAX and INT_MIN. They should show each one gives the same result before and after the split.